The cut scan and its sampling pass only care how many a/t and c/g bases lie to the left of a candidate, yet every sample fetches and carries full four-base counts. On large stretches those samples read twice the memory they need. The scan and its sample lookups should work from the two class totals alone. Callers that still want single-base counts must get exactly the same answers as before.

Today the base index keeps one vector of BaseCounts per multiple of kStep. beforeStep hands back the whole four-field entry, and before(p) adds a kernel count of the tail to it. The scan kernels (scalar, AVX2, AVX-512) take a BaseCounts and immediately reduce it to at() and gc(). The sample code in the scan file likewise carries BaseCounts through leftOf and termsAt, even though only the two classes matter. So the sampled reads pull in a, c, g and t when two integers would do. I want a small ClassCounts of at and gc. The index will store the classes in their own vector and the a and c pair in a second one, so that a step sample touches only the first.

I considered adding classes next to the old entries. That keeps the sample reads just as wide, so I split the table. before(p) rebuilds g as gc minus c and t as at minus a, which must give back exactly what it gives today. beforeStep becomes classesBefore. The scan signatures take ClassCounts by value, and the Stretch and Samples leftOf helpers return classes. The construction code filling both vectors still needs updating. Tests should pin down that before(p) matches a direct count at step boundaries and between them, including p equal to 0, and that the scan's best cut is unchanged.